The analysis layer (metric, figure and percent formatting, input captions, and the result structures for stat values, comparisons, sweeps and optimization) is being moved off Qt string types so that it can be built and tested without Qt. The code that turns those results into plain-text tables and JSON still expects Qt strings everywhere, so it no longer builds against the new interfaces. It needs to work with them again. Its text and JSON output must stay exactly as it is today, including Korean captions, signs, percent suffixes and column alignment, because users and scripts read it.

This file builds the report output. The Columns helper collects rows of QString cells, measures each cell with DisplayWidth, and pads it with PadDisplayText. Heading, ChangeText and CliffText compose QString fragments. The public functions (StatValuesText/Json, ComparisonText/Json, SweepText/Json, OptimizationText/Json) assemble QString text or QJsonObject trees and return QByteArray. All of this was written on the assumption that MetricValueText, PercentText, PlainText, FigureText, MetricCaption, MetricName, InputCaption and ChoiceChangeText return QString. It also assumes that result fields such as caption, label, key, name, a and b are QStrings.

Those formatters now return std::u16string and take std::u16string_view keys. Judging by how the chart and stat-values tabs are being adapted, captions and names in the result structs are probably u16strings now too, and so is the error alternative of ComputeSweep. The display-width helpers appear to work on the standard string type as well. So every place here that mixes those values with QString concatenation, QStringList, QJsonObject initialisers or QString::arg stops compiling.

I could give the analysis layer QString overloads again, but that would bring back the Qt dependency the move is meant to remove. I could also rewrite Columns and the builders on std::u16string, but the output is inherently Qt: QJsonDocument, QStringList::join, toUtf8 and arg. So I convert at the boundary with the existing qt_adapters/qt_text.h helpers. Each u16string value gets wrapped on its way into a QString expression or a JSON value or key. Inside Columns, cells go through TextOf for DisplayWidth and PadDisplayText, and the padded result comes back through QStringOf. Heading, ChangeText and CliffText keep their QString signatures, so their callers stay the same.

A few spots need care. In CliffText, the '%' to "%p" replacement uses QString::replace, so the PercentText result has to be converted before replace is called on it. In SweepText, both arms of the ternary must have the same type, so the MetricValueText arm is converted to match the "계산 불가" literal. That does not apply to the "(지금 그대로)" fallback in OptimizationText, because both of its arms are already QStrings. The QJsonObject keys built from row.key need conversion, because the keys must be QString. Values that are doubles, such as row.step, stay as they are. For change.from and change.to, I still need to check their current type to make sure the JSON insertion still compiles. An empty optional produces an empty u16string, and that converts to an empty QString, so blank cells and the early return from ChangeText behave as before.

The Columns alignment matters because captions are Korean and widths are display widths rather than code-unit counts. Routing through TextOf and QStringOf must not alter the code units, or the padding would drift. The trailing-space trimming on each line keeps working on the padded QString.

Tests should lock the output byte for byte against the current behaviour. That covers one text report and one JSON report for each of stat values, comparison, sweep and optimization, including rows with missing values. The checks should cover the leading '+' on positive deltas but not on zero, the "%p" form in cliff lines, the right padding of Korean captions next to numeric columns, the metric names and captions in JSON, and the figure keys in the comparison's a and b objects.